When the benchmark tool prints its totals, there is no way to tell how many positions ended because the node budget ran out rather than being solved. A low win count could mean the position is not a win, or that the search gave up. The summary should report how many solves hit the budget so the results can be read honestly.

timedSolve runs the solver on each position and adds to Totals: nodes, seconds, positions, and wins when the value is positive. printTotals prints positions and wins, then nodes and nodes per second. A solve that stops on its budget probably returns a non-positive value, so it looks just like a proven non-win. The solver already exposes an aborted flag, so after each solve I can read solver.aborted and keep a separate count. That is simpler than trying to work out an abort from the returned value or from the node count against the budget.

I'll add a spent field to Totals, increment it in timedSolve when aborted is set, and print it on the same line as positions and wins. A position that is aborted is counted in spent, and if its value is positive it is also counted in wins, because the two counts are kept apart. I still need to check that aborted is reset at the start of each solve so it does not carry over from the previous position. A test should run with a tiny budget and check that spent equals the number of positions, then run with an ample budget on easy positions and check that spent is zero.